The PDF line work for a sheet carries only its polylines and arcs. Ellipses (full or partial, with any orientation and axis ratio) and splines that the sheet already holds are silently left out, so drawings that use them come out with missing outlines. Both should be drawn in the same stroke groups as the other line work. Elliptical arcs should stay as close to the true ellipse as circular arcs stay to their circles. Bad or degenerate ellipses and splines should be skipped quietly, as bad arcs and polylines already are.

Today `line_work_content` walks each stroke group and writes the matching polylines through `add_polyline` and the arcs through `add_arc`. If a group produces no text, it drops that group's state. `sheet.ellipses` and `sheet.splines` are never visited. `add_arc` normalises the sweep the way cairo_arc does: an end before the start is taken a turn later, and anything over a full turn draws the circle once. It starts from at least one piece per quarter turn. It then adds pieces, up to 64, until `curve_error` for the per-piece sweep at the arc's radius is within `kArcTolerance`. Each piece is written as a cubic whose handle length is 4/3·tan(step/4)·radius, measured along the tangent.

An ellipse is the image of the unit circle under the affine map that sends (x, y) to centre + u·x + v·y, where u is the major semi-axis and v is the minor one. Affine maps carry Bézier curves to Bézier curves, so the cleanest route is to move the arc code into a helper. It builds the unit-circle control points and passes each one through that map. A circle is then the case u = (r, 0), v = (0, r), and an ellipse is u = major, v = major turned a quarter anticlockwise and scaled by `ratio`. I prefer this to a separate ellipse routine with its own handle formula. Copying the sweep normalisation and the piece-count loop would let the two drift apart, and the mapped form makes the handles come out right with no per-axis work. For tolerance I count pieces against the longer axis, `reach`. The mapped error is at most the unit-circle error times the largest scale, which is the major axis when the ratio is at most one. For a circle this gives the same piece count as now.

Splines are simpler. The sheet stores them as points, so I draw them as an open path: a move to the first point and lines to the rest. I pull that out of `add_polyline` as a shared point-path helper with an all-finite check. `add_polyline` keeps its own emptiness check and adds the close only when the polyline is marked closed. Its early return and the helper's own check overlap, and that does no harm.

The ellipse needs guards of its own. I skip it if the centre, the major vector or either parameter is not usable. I also skip it unless the major length is positive, which `!(a > 0.0)` also makes fail on NaN, unless the minor semi-axis exceeds 1e-6, and unless the ratio is at most one. A ratio above one would make `reach` too small, so the tolerance would no longer hold. A nearly flat ellipse would just be a doubled line. Start and end are parameters, not polar angles, and the helper treats them exactly that way, which matches how the ellipse is defined. Skipped ellipses and empty or bad splines write nothing, so the existing "nothing of this stroke" reset still drops their stroke state.

Outside this file, the comment on `draw_document` should now speak of line work in general rather than polylines and arcs. The test helper `check_curves` has to stop assuming every subpath is a circle. Taking a per-subpath distance function lets the arc test keep its checks through a circle distance, and an ellipse test can supply its own. The `<functional>` include goes with that.

Tests should pin down several things. The existing arc test must still pass unchanged in its expectations, which shows the refactor keeps circles the same. Ellipses at several rotations, ratios and sweeps, including reversed and over-a-turn parameters, should have every sampled curve point within the same 0.0012 band of the true ellipse. Their first and last points should sit at centre + major·cos t + minor·sin t for the start and end parameters. Degenerate ellipses, with zero major, ratio above one or a tiny minor, should produce no path. Splines should come out as one move followed by lines, with no close.